The helper that exhausts the process's file descriptors lives privately in the HTTP client tests. The runtime and resilient-endpoint tests now also need to run out of descriptors temporarily. The helper should be shared test support so those tests can reuse it instead of copying it.

Today the class that takes every free descriptor sits inside the HTTP client test file. Its constructor saves the RLIMIT_NOFILE limits and lowers the soft limit to at most 1024. It then opens /dev/null with O_CLOEXEC until open fails. Its destructor closes what it took and restores the saved limit. I want the same behaviour in a runtime death test, where a worker fails to make its I/O driver and then recovers. I also want it in a resilient-endpoint death test. Both can include the shared test server header, which already holds small helpers like ScopedEnv. That header is the natural home, not a second copy of the class.

The plan is to declare the class in the header, with copying deleted and rlimit and the taken vector as members. The header therefore needs sys/resource.h. The constructor and destructor bodies go in the support source file next to ScopedEnv, unchanged. That source file needs algorithm for std::min, and probably already has fcntl.h and unistd.h for open and close. The client test file drops its own copy and the includes only that copy used, and refers to korvel::testing::DescriptorsTaken. The existing client test and the two new death tests should pin down that behaviour still matches.